Exporting a section to CSV builds the whole sheet as one string in memory before anything is written, so a large section needs that much memory at once. It also does not report which records had rows it could not read, even though their cells carry a "<не прочитано: ...>" mark. Importing has more serious faults. A sheet saved in cp1251 is not refused clearly. If such a mark comes back in a row that is readable, it would be written into the record as if it were a value. Changed records are written one by one, so a failure partway leaves the section half-updated. Two runs can also import into the same database at once. The export should stream and report unreadable rows, and the import should be safe on all of these points.

Today `exportSectionCsv` returns an `optional<string>` holding the whole sheet. The caller learns nothing except whether the folder existed. `ImportOutcome` carries the problems, the number of lines, the number of files changed and a write-failure flag. The import's contract is that nothing is written when problems are found. The writes themselves, though, are plain per-file writes. I want the export to hand text to a sink as it goes. I'll use a `std::function<bool(std::string_view)>` that returns false to stop, so a failed disk write ends the export at once instead of after the whole sheet is built. The result becomes a small `SheetExport`: an ok flag covering no folder, a sink refusal, or running out of memory, plus a record count and one cp1251 line per record with unreadable rows, naming the file and the rows. I'll keep the string overload, built on top of the sink, so existing callers and tests keep working and still get "nothing" for a missing folder.

For the export to be a single pass, the reading has to change. Each record file should be read once in number order, decoded, and written out before moving to the next, rather than reading the section into a vector first. In the source file that becomes a small reader over the open folder. It stops at the first number without a file and names the file in any message raised while reading it. The CSV field quoting moves into a helper that appends to a buffer, so large pieces can be handed to the sink instead of one line at a time.

On import, three things need pinning down. The first is encoding. A text that is not UTF-8 throughout must be refused at its first bad byte, giving its line and offset. That covers overlong forms, surrogate halves, stray continuation bytes, and plain cp1251. It must never be read loosely: C0 AF must not become "/". The second is the mark. Columns of rows that cannot be read are already ignored. But a cell of a readable row holding the export's "<не прочитано: ...>" mark would otherwise be written as a literal value. That record is left alone and listed once in a new `skipped` list, with its first such cell, while the other records are still written. The third is atomicity. The changed records go through `saveSectionRecords`, which builds a section of its own beside the folder and swaps it in, or writes them one by one when they are few, so they land all or nothing.

Concurrency also needs handling. A real import takes the lock of the section's database folder before it reads the section and holds it until the writes are done, so what it checked is what it overwrites. A caller that already holds that lock passes it through a new trailing `const SectionLock* held` parameter, defaulted to null so current calls still compile. While another run holds the lock, the import is refused. A dry run doesn't need the lock.

Tests should cover each non-UTF-8 case: the exact message text, the line number counted from line feeds before the offset, and that nothing is written. They should check that marked cells skip only their own record, and that the streamed export matches the string overload byte for byte. They should also check that a sink returning false stops the export with ok false, and that the unreadable-row lines name the right files and rows.